A window that writes the selector row a report reads cannot read the report's rows inside its own transaction today. The row written and the rows read are therefore two separate steps. The reading should be able to happen at the caller's chosen moment, while showing stays a separate step. Launches that do not need this should keep working unchanged.

Right now MostrarReporte does everything in one scoped block: it puts up the busy pointer, runs r.run(), lays the result out, and on leaving the block closes the connection through the Cierre guard if abrioConexion_ is set. Because the rows are read only when the viewer is about to open, a caller such as the daily-cut window cannot write TmpSelectoraCorteOtrosIngresos and read the report in one transaction. Probably that is why the corte_diario selector helpers are moving out of that file.

I'll split the read into its own public LeerReporte. It keeps the busy pointer and the connection-closing guard and stores the result in an optional datos_. MostrarReporte reads first only if datos_ is empty, then moves the result out and resets it, so a stale result never carries into the next launch. AbrirReporte also resets datos_, so opening a different report discards rows read for the previous one. Layout keeps its own busy pointer. A test should pin down three things: one call to MostrarReporte still reads once; LeerReporte followed by MostrarReporte shows the earlier read without running again; and reopening drops a pending result.